The preprocessor tests only check the editor's analysis against real runs for the first eight files each test writes, so the later files of longer include chains go unverified. Every written file should be checked, so that a mismatch deeper in a chain is still caught.

Right now TearDown in PreprocessorTest returns to m_dir and calls CheckAnalysisAgainstRun on m_written, but the loop stops at index 8. The comment defends that by saying later files in the include chains only repeat the forms of the first ones. That assumption is fragile. A file far down a chain sees a different include depth and different accumulated definitions than the early ones. If analysis and run disagree there, no test notices. I'd rather drop the cap than raise it to some other number, because any fixed bound fails in the same way as soon as a test writes more files.

So the loop condition becomes just m_written.size(), and the class comment has to say every written file is checked. The working-directory handling stays as it is, since checks still run from m_dir before the switch back to m_oldDir. Teardown will probably get slower for tests with long chains, and that cost is worth paying. The real test of the change is whether any existing test starts failing on a file past the eighth. A failure like that would be a genuine analysis/run mismatch that has gone unnoticed until now.